Alpha-tested sprites and batch nodes each keep their own grid of texel coverage, one byte per texel. A level that lays the same animation dozens of times therefore holds dozens of identical grids, and a 1024 x 1024 sheet costs a megabyte each. A very large texture, or a failed allocation, can also end in a crash rather than a fallback. Nodes drawing the same texture at the same alpha floor should share one coverage. Oversized pictures or missing memory should leave the coverage empty, with one log line, and the quads drawn whole.

Right now `initWithTexture` always calls `texture->readTexels(true)` for width x height texels. `initWithAlpha` then sets `m_width` and `m_height` and resizes `m_lit` to width x height, with no limit on the size and no handling if the allocation throws. The drawing side keeps a `KVTexelCoverage` by value in every node, and `coverageFor` re-reads it whenever the texture name or dropped alpha changes. Nothing is ever shared, so the memory grows with the number of nodes rather than the number of textures. An absurd size goes straight to a huge read-back and a huge vector.

I'll bound the size first. The engine already limits decoded pictures to `CCDecodedImage::kMaxImagePixels`, and the PVR loader is being held to the same limit. A texture bigger than that should never get here, but I'll check again anyway. In `initWithTexture` I compute the product in 64 bits and skip `readTexels` when it exceeds the limit, passing nullptr so `initWithAlpha` logs and fails. `initWithAlpha` does its own oversize check before the null/empty check, so that case gets its own message. I'll then wrap the resize in a catch of `std::bad_alloc`, reset `m_lit` to a fresh vector, and only then assign width and height. That way a failure leaves the object fully empty rather than claiming dimensions it has no grid for.

For sharing, there are two options: keep a per-node object, or hand out a shared pointer. I'll use a static registry of weak pointers keyed on texture pointer, GL name and dropped alpha. Keying on the pointer alone is risky, because a freed texture's address can be reused. So the deleter of each shared coverage releases a `retain` taken on the texture, which keeps the address valid while anyone holds the coverage. Expired entries are pruned before every lookup, so a stale address can never match. The GL name is part of the key, so a texture reloaded under a new name is read again. Since expired entries are erased just before the search, `lock()` on a match should return a live pointer, assuming this all runs on the render thread.

A coverage that fails to read must still record its texture name and dropped alpha. Otherwise `coverageFor` would see a mismatch every frame, ask for it again and log again. The reworked `coverageFor` instead holds a `shared_ptr<const KVTexelCoverage>`, swaps it only on a mismatch, and reports success through a new `isRead()` that is true only when `m_lit` is non-empty. An unread coverage trims nothing, and its quads are drawn whole.

Other pieces have to follow. The header needs `<memory>`, the static accessor, `isRead`, and updated comments on the failure cases. In the alpha-tested sprite and batch node, `m_coverage` becomes a shared pointer, so `trim` is called through `->`. `cutFrom` is still cleared whenever a different coverage is taken.

Tests should cover several things. `initWithAlpha` with width x height above `kMaxImagePixels` returns false and leaves `isRead()` false with zero dimensions. Null or zero-sized input still fails. Two lookups for the same texture and floor return the same pointer, while a different floor gives a different one. Once every holder is dropped, a new lookup reads again and the texture's retain count is back where it started. A texture whose GL name changed gets a fresh coverage. A failed read yields a non-null, unread coverage whose stored name and floor match, so it is not requested again.